An operation run keeps no total of the errors the engine reports, only those since the last verdict, so callers cannot tell afterwards whether anything went wrong. Engine warnings, such as a span disk that takes no label, reach no log at all. Both should be visible.

TOpRun::Error handles each engine error as it arrives: it works out the cause, marks the result cancelled when that is the cause, and otherwise collects failures in FPending. That list holds only errors since the last verdict, so once a verdict consumes it the history is gone. Counting FPending at the end would therefore undercount. Instead I keep a separate FErrors counter, read through a const accessor. I increment it first thing in Error, before the cancel check, so every report counts whatever the entry or cause. Callers need to know that cancellations count too.

BindCommon sets OnError and OnProgress but leaves OnWarning unbound. The engine now warns, for example when a spanned disk cannot be labelled, so I route warnings to FObserver.Log as "file: text". The include paths also have to follow Prompter and QtStrings to app/common. A test should check that the count equals the number of OnError calls over a run with several failures, and that warnings reach the log.